The formula code and the files around it are not formatted consistently. Brace initializers sometimes have a space before the brace and sometimes do not, and some statements wrap well short of the column limit. The sources should match one formatting style, so that later diffs show only real changes.

In this file the FormulaPass constructor resets the pass state with a brace initializer that has no space before the brace. The runFormulaScript definition breaks its parameter list across two lines, although it fits on one line within the column limit the other files use. The watchdog header writes its atomic members the same way, without the space, and the tests, benchmark and script scanner wrap many calls early. I expect this comes from an older formatter configuration, or from no configuration at all, and not from anything deliberate.

I am not hand-editing a few spots. I am running the formatter over all the affected files at one column limit, with a space before brace initializers, so that the style stays consistent from here on. Behaviour must not change. The FormulaPassState values and the runFormulaScript signature stay the same. The only check is that the project builds and the existing formula tests still pass. No new test is needed.